The PIC18 firmware tests only run against parts whose program memory fits in 64 KB. None of them checks that words above 64 KB reach the right place and read back. I want a 128 KB part, the 18F8720, available to the test suites, so the upper half gets exercised on both the serial and the USB links.

Today ModeloDe maps a part index to a memory model. The 18F4550 and 18F4620 have their own builders. Indices from Indice18F2220 through Indice18F4320 (56 to 59) go through ModeloDeCabecera, fed with the name from DaNombreDispositivo. Everything else falls back to Modelo18F452. So if I pass a 128 KB part's index as things stand, it silently gets a 452 model. A test writing at 0x8000 words and up would then be checking against the wrong memory size.

I'll add a named index, Indice18F8720 = 69, and send it through the same header-driven path. I won't hand-build a model for it. That keeps its sizes coming from the device table, the same way the 2220 to 4320 range does. It's a single extra equality, not a widened range, because indices 60 to 68 aren't covered and shouldn't change behaviour.

The 8720 can then be instantiated in the large-memory serial test and in the USB suite. Those tests should pin down three things: that the part's ProgTam exceeds 0x8000, that words from group 8192 on land and verify, and that the last program word survives the USB packetising.